The catalogue of profile systems can't be shared by several open orders or by threads. Each system keeps per-order choices, such as the handle profile selection and single-row mode, inside itself, so one order's choices leak into another's. The catalogue should be read-only once built, with each order holding its own choices and starting from sensible defaults.

Today the Catalogue hands out mutable DSSystem pointers from systems() and findSystem(). The calculators' recompute, collect, assignRows, isSingleRow and handleProfiles read order-level choices that live on the system object itself. Two orders on the same system therefore step on each other, and nothing stops a caller from mutating the shared catalogue. I could clone the systems per order, but that duplicates the records they point into. The alternative is a per-order OrderOptions value passed to every calculator call. I prefer the value, so the Catalogue can hand out only const DSSystem pointers and its header comment can state that it is only read once built. A new order needs a starting point, so the Catalogue gains defaultOptions(): every system's defaults, with each handle profile on its first bar.

All call sites must change together. Those include the test helpers calculate and newSketch, the CatalogueFixture (which now holds options), the benchmarks, and the per-system tests, which must pass options through. The DSSystem methods must become const and take OrderOptions. Tests should confirm the bills come out unchanged with default options. Ideally they should also show that two option sets on one catalogue don't interfere.